When a run's cost is not a number, for example a NaN trial cost, a NaN rate used when repricing, or costs of both infinities, the paired comparison and the gate do not treat it properly. A candidate without a cost must fail the cost side, and the gate message should name the configuration. A baseline without a cost should leave the cost verdict undecided, with a reason that says why.

Today compare_paired passes cost_per_success_ratio straight to cost_verdict_for. When a side's cost is NaN, a bootstrap resample that happens to miss the NaN task, or the rule for an infinite baseline, can still produce a ratio that looks real. The candidate could then pass as "within noise" or even be judged better. The reason strings then claim a ratio or noise that does not exist. I am declaring, in the header next to ArmSummary, a predicate that checks whether avg_cost_per_task_usd or cost_per_success_usd is NaN. I am also declaring a text builder that takes a subject, which compare_paired fills with kUnnamedCandidate, so the gate can swap in the configuration name. An alternative is to put a check inside cost_verdict_for, but that only sees the interval and cannot tell candidate from baseline.

compare_paired sets the ratio to NaN whenever either side has no cost. If the candidate has no cost, the cost verdict becomes WORSE. If only the baseline has none, the verdict comes out INCONCLUSIVE. The case with fewer pairs than min_paired_tasks stays INCONCLUSIVE as before. verdict_reasons gains the matching texts. The gate's print_verdict and joined_reasons need to put the config name in place of the unnamed text, which is why GateRun should carry config_name. Tests should cover every NaN, a single NaN, both infinities, a baseline without a cost, and the minimum-pairs case.